The tests that drive a modal form each wait for the dialog in their own way, using one-shot timers, polling timers and separate "was it shown" flags. A test can pass without the dialog ever appearing. The keypad tests should wait for and operate their modal form the same way as the rest of the suite, and a dialog that never shows should fail the test.

The keypad tests currently import `operate` from TouchFormTest and call it as `operate<double>(&keypad, act, ...)`, passing the result type explicitly. Other test files solve the same problem with hand-rolled code: a `QTimer::singleShot` plus a `shown` flag, a 10 ms polling timer in `whileOpen`, or an `m_shown` member that each test must remember to check with `QVERIFY`. I want one shared modal helper, `ModalTest::operate`, that every suite uses. It should handle finding the dialog, waiting for it to become active and failing if it never appears.

For this file the switch is small. I include `modaltest.h`, replace the using-declaration, and drop the explicit `<double>`. The shared helper probably deduces the return type from the lambda. The `call` lambda already declares `-> double`, so nothing changes there. `pixelRect` and `px` still come from TouchFormTest. The other suites move to the same helper, and the ones that leave the dialog open pass `LeftOpen::Closes`.